The translucent-draw opacity test only covers a few spots near the bottom and top of the range. It never checks the high weight step just below full white. The cases also draw onto a pixel that is not always reset first. I want every opacity boundary checked on both sides, each from a fresh black pixel, so an off-by-one in the opacity-to-weight step gets caught.

Today TranslucentOpacities draws a 1×1 white sprite over black in three loose groups. It loops -1000, -1, 0, 1 and 7 at pixel (0,0) without resetting it and expects kBackground. It draws 128 at (0,0) and expects 0x7BEF. It draws 8 at (1,0) and expects 0x0020. Only the final group, 248 through 100000, resets the pixel before each draw, and it expects kWhite. The 128 check passes only because the earlier opacities leave the pixel untouched. Nothing covers the top of the range below 248. The expected colours suggest the opacity is probably quantised in steps of 8, but the pairs 239/240 and 240/247 are never compared. A mistake in rounding or clamping near the top would go unnoticed.

I will replace the groups with one table of opacity and expected colour pairs, run through a single loop. The loop resets (0,0) to kBackground before every draw and prints the opacity on failure. The table keeps -1000, -1, 0, 7, 8, 128, 248, 255, 256 and 100000. It adds 239 (0xE71C), and 240 and 247 (both 0xEF5D), to pin the last partial step and show that a step is flat inside. Opacities 1 and 250 are dropped, since 0 and 7 and 248 and 255 already cover them. The separate draw at (1,0) is no longer needed. The keyed-copy check at full opacity that follows stays as it is.